The GL end-turn test counts the please-wait box's lit cells in a screenshot with its own inline loop. A new campaign deployment test needs the same check. The count should live in one place so both tests read the running light the same way.

Right now the end-turn test takes a screenshot while GUI_PleaseWait is open. It walks every one of GUI_PleaseWait::kCells cells and samples the pixel at the middle of each cell's rect. It counts a cell as lit when blue is more than 60 above red, and expects exactly one. The deployment test I'm adding, where Fight posts the fleet and the please-wait box shows while the server holds the answer, needs the same count. Copying the loop a second time would let the threshold or the sampling point drift apart between the two tests.

So I'm moving the loop as it is into an inline helper, LitPleaseWaitCells, in the shared support header that already holds the campaign helpers. It takes the screenshot's TextureData and a const GUI_PleaseWait reference. That header then has to include online/GUI_PleaseWait.h. Here I replace the loop with one expectation of 1. The behaviour stays the same: same centre pixel, same blue-over-red rule. A single lit cell is what the check pins down, wherever the light happens to be at that frame.